When a device has no chosen profile, it reads the shipped default profile, and saving changes writes them back into those shipped defaults. Changes should go to a profile in the user's data folder, and the shipped defaults should stay untouched.

Right now this device's saveProfile just calls profile_.save(), which writes to whatever path the profile was loaded from. With an empty profile name, that path is the shipped default under the resource folder. Any light or settings change would then overwrite the defaults. The same direct profile_.save() calls sit inside adoptOnboardRecord, storeSettingsLocked and the mouse's pending stage code, so they all skip any redirection.

I'll route saving through one shared helper, saveDeviceProfile, declared in core/devices/profile_save.h. It takes the profile, dataFolder(), profileName_ and kindName(), so it can pick a path in the user's folder when no profile is chosen. Doing this in one place is better than patching each device class. The internal profile_.save() calls also become saveProfile(). The test should check three things: the shipped file's text is unchanged, profilePath() becomes dataFolder() plus the kind file, and the saved JSON holds the new LightInfo value.